The Monitor class's public entry points still carry names taken from the window designer: FormCreate, Sair1Click, Timer1Timer, Timer2Timer, btnPublicarClick, BitBtn1Click, BitBtn2Click, ExibirVersao, VerificarConectado and others. Callers and tests read like a list of widget events, not like what the monitor does. Mixed Portuguese and English, plus numbered names, hide which timer or button is meant. The monitor should expose names that say what each event means: starting up, quitting, the cycle timer, the disconnect watch, publishing or sending reminders on request, showing the version, connecting and disconnecting. Behaviour must stay exactly as it is.

Today Monitor declares its event handlers under widget-generated names. FormCreate runs the whole start-up: lock check, database attachment, parameter-table upgrade and the update check. Timer1Timer drives the publishing cycle and Timer2Timer watches the flag file for DESCONECTAR. Sair1Click ends the program. btnPublicarClick and BitBtn2Click are the manual publish and reminder buttons, and BitBtn1Click, pmnuiOpenClick and FormShow cover hiding, opening from the tray and the window being shown. Most of these are overrides, so the window interface the Qt side calls declares them too. Helper names such as ExibirVersao, VerificarConectado, verificarConectadoSemMensagem, ConectarBancoDados and DesconectarBancoDados follow the same mixed style.

The problem is readability, not behaviour. Someone reading a test that calls Timer2Timer has to look up which timer that is. A name like VerificarConectado returning bool hides the fact that "true" means a disconnect was asked for. I want names that describe intent: startUp, cycleTimerFired, disconnectWatchFired, quitRequested, publishNowRequested, remindersNowRequested, hideRequested, openRequested and windowShown. For the helpers I want showVersion, isDisconnectRequested and isDisconnectRequestedQuietly, plus connectDatabase and disconnectDatabase. releaseLockForUpdate already reads well and keeps its name.

I rename rather than add forwarding aliases. Keeping the old names as wrappers would leave two vocabularies in the class, and nothing outside the project calls them. I also keep startUp a plain member rather than an override. FormCreate was not an override either, and main calls it directly after attaching the window, so the interface does not need it.

Because the overridden handlers change name, the abstract window-events interface has to change in step. So must the Qt window that forwards signals to it, the definitions in the monitor's source file and main. main uses quitRequested in the TerminationRequest lambda and startUp before entering the event loop. Every test that drives the monitor follows: the update-at-start-up tests, start-up, journal-event and lock-ownership tests, and probably the shared harness and any fake window that implements the interface. Any comment that names an old handler should be checked too, so the prose matches.

The edge cases are about missing a call site. An override that keeps the old name in the interface but gets the new name in Monitor would fail to compile, which is the safe outcome. A stale call to a non-override like startUp or showVersion would fail to compile too, but a comment could keep an old name without any compiler help, so I should search the whole tree for each old identifier. The flag-check pair needs care: isDisconnectRequestedQuietly is the one used while the watch's own message box is open. The two must not be swapped when the bodies are moved.

For tests, the existing suite is the check, because behaviour must not move. The update tests still expect ProcessEnded from startUp when the version columns are half present or a differing program copy hands over. They expect a refused second start to leave the monitor unconnected, a missing updater to raise one "Aviso do Sistema" box, and quitRequested to journal the last MENSAGEM. The journal test still expects the same INICIO/MENSAGEM/FIM kinds for each way of ending. If those pass unchanged except for the called names, the rename is faithful.